The end-to-end frame test helpers can only connect the frame over LAN to a given address. Any test that wants to exercise the USB connect path, such as the logic-pod test that runs over both links, has to copy the whole start-up sequence by hand: creating the product, options, frame and connect message. The shared helpers should also support a USB connect, so such tests can reuse them and the duplicated setup goes away.

Today ShowAndConnect always posts message 1273 with a first parameter of 1 and the address as a payload, which is the connection dialog's LAN connect. StartAndConnect, built on it, starts the fake, creates the product, turns on timers and device threads, shows the frame and waits until the product reports Connected. The logic-pod test in the fake-scope suite needs a USB variant, so it repeats all of that inline and chooses between kConnectUsb with no payload and kConnectLan with the address. That copy is the thing I want to get rid of.

I'll add a defaulted `usb` flag to ShowAndConnect and StartAndConnect. With it set, the helper posts 1273 with parameters 0 and 0, meaning a USB connect to whatever discovery lists. The default keeps every existing LAN caller unchanged. I use the plain value 0 here because the existing LAN call already uses a plain 1 in this file, though it would be good to confirm that kConnectUsb really is 0. The fake-scope suite's Connect then takes the same flag and passes it through. The logic-pod test calls Connect(address, usb) once it has set the VISA test resources that map the fake USB resource onto the TCP socket, so the USB run reaches the fake. The failure message still names the address even in the USB case. That is acceptable, since the address is the listening fake's. The test should confirm that both connect modes draw traces and record LA3.